Lines read from a collection file are split into values each time a value is shown. For very long lines, this means searching the whole line for separators again on every display. Long lines should show their values cheaply, without repeating that search, while loading a large file stays fast.

Today the splitter fills in each row's text, length and shape in two places: once in the scan loop for a completed line, and once in finish for the last line. The shape holds only the count of separators taken, capped at DateColumn. The bits above that count are left at 0, which tells DiscList to search the line for separators whenever valueOf is asked for a value. For short lines that search is cheap. For a line of thousands of characters it costs something on every paint. DiscList already handles rows made by commands by storing their value ends in m_ends and putting 1 plus the index above kSeparatorBits. I can reuse that same mechanism for lines longer than a threshold of 1024 characters, rather than adding a separate cache or splitting every line up front, which would make reading a large file expensive.

I'll merge the two duplicated row-filling spots into one helper. That helper calls a second function that, for long lines only, finds the end of each taken value once. For columns that weren't taken, the ends entry stays zero, which probably doesn't matter because they are never read. The splitter collects these ends in its own vector, and replaceRows has to accept that vector and adopt it instead of clearing m_ends. A test should check that a line just over the limit and one at exactly the limit both return the same values, including when there are fewer than four separators and when the line is the last one without a trailing break.